The two-row merge equivalence test on noise images prepares its candidates differently from the locator. The locator now fills each new candidate's own and other colours in one pass, but the test still sets only colour1. The test should build candidates exactly as the locator does, so the equivalence it checks is the real one.

At present the test builds one candidate per edge component with CandidateFromBox. It then calls CandidateMeanColoursMany with no mask and samePolarity 1, which fills colour1 only, and then sorts, chain-merges and shape-filters. The locator in LocatePlates now calls CandidateOwnAndOtherColours at that step, which fills colour1 and colour2 from one pass. AssignCandidateColours also changes: a candidate that is still of one component (componentCount not above 1) is no longer remeasured for colour2, because it is assumed to hold that colour already. A test that skips colour2 would therefore leave single-component candidates with an unmeasured background, and it would no longer mirror the pipeline.

The fix is to make the same one call in the test, in place of the old one, so the test and the noise benchmark follow the locator step for step. Keeping the old call and adding a second colour2 measurement would duplicate what the locator does and could drift from it. The test still has to show that the merged, filtered results match between the two merge paths, now with colour2 set from the start.